In the test window, a screen reader user who presses "Далее >>" is not told the next question. The button keeps the focus, and the screen reader does not announce a change to a focused control. After each press, the new question should be read out, so the user can follow the test without a mouse.

Today cmdNext_Click records the answer, clears the checks and calls nextQuestion, and the focus stays on cmdNext. nameQuestion makes the button's description the question number plus its text, and the old comment assumes that the new description gets read out. A screen reader does not read a changed name or description on a control that keeps the focus, so each new question goes unheard. The keyboard road test reflects this: from the second question on, it expects cmdNext to have the focus and presses Tab to reach Text1.

I'll move the focus to Text1 at the end of cmdNext_Click. Its accessible name is "Вопрос N", so the screen reader announces it on arrival. I'll keep the button's description, because the button still has the focus when the window first opens. The keyboard road test then expects Text1 for every question, with no extra Tab. The accessibility test should check that Text1 has the focus after any answered question, but not before the first one.